When an engine fails during a command-line search, its progress line only reports the finished state and zero results. Nothing says why, so a user cannot tell a dead host from an engine that simply found nothing. A failed engine's progress line should carry the reason beside its state, for example the connection error with its host and port. The search still succeeds, and the other engines' lines stay as they are. The offline demo test also pins every byte of the twelve merged results, so any tweak to demo data or scoring breaks it. It should check less rigidly.

Today each engine's progress on stderr ends with a line like "B: Finished:1", the name, state and count. An engine whose fetch fails ends the same way with a count of zero. The error the fetch layer already produces is dropped before it reaches the progress stream. The caller sees a failure and an empty engine as the same thing, which is the gap to close.

I want the reason appended in parentheses after the state, and only when there is an error. Successful engines keep their exact existing line, and the test already relies on "B: Finished:1\n". I am not adding a separate error line or a summary at the end. Putting the reason on the same line keeps one line per engine, so anything that reads "Name: state" still works, and the cause stays next to the engine it belongs to. The text inside the parentheses should be the error string the connection code already reports. I am not inventing a new wording here.

To pin this down I am extending the category test in place rather than writing a new fixture. Engine folder "Two" gains a D entry that is checked by default, and its definition points its list at a local address on port 1, where nothing listens. The refusal comes back fast and does not depend on the network, which matters for a CLI test. The test expects "D: Finished:0 (" followed by the connection error naming 127.0.0.1:1 and "Connection refused". The existing expectations keep their meaning. B's single result is still the only stdout line. C is unchecked, A belongs to category One, and neither of them appears. A failing engine must not change the exit code or stdout, and the ASSERT on exit code 0 and the exact check on stdout cover that.

An edge to keep in mind: the refused message is platform text. The test should therefore assert with find, not compare the whole stderr, and print stderr on failure so a mismatch is easy to read.

The demo test is the other part. It currently compares the sorted output against a hard-coded block of all twelve lines, with scores, URLs, titles, snippets and engine lists. That makes it a snapshot of the demo data and the scoring rather than a test of merging. I will keep what actually shows merging. There must be exactly twelve lines. The top result starts with the wiki URL at score 294, and it ends with "\t4\tAmberline;Bluestone;Driftmoor", which shows three engines folded into one record. The as-found run then compares its set of lines against this run's lines instead of the constant. It still proves that both orderings return the same results, now measured across two real runs.

I am also dropping the assertion that progress has at least ten lines. The first-line "Searching...:rainwater harvesting", the last-line "Finished" and the membership checks that follow already say what matters. A raw line count only adds brittleness. I also need to confirm that the code which formats the per-engine state line has access to the engine's last error, and that nothing else parses these lines with an exact-match expectation. That second check probably applies to the GUI side, which still needs a look.